The engine's list of system file names no longer matches the one that hosts and earlier versions depend on. Today a user's own file named "logfile" gets backed up, NTFS's $LogFile does not, and two transaction-log tail names are missing. Scans and backup sizes therefore differ from earlier versions. The list should go back to exactly what hosts expect, so results stay consistent.

The `SYSTEM_FILE_NAMES` array currently holds 23 lower-cased whole names, tested in order. Among them is "$logfile", chosen to match NTFS's metafile. A bare "logfile" therefore is not a system name and gets listed, while "$LogFile" is dropped. That departs from the list hosts and earlier versions rely on. That list has "logfile" without the dollar sign, plus two rows that are tails of transaction-log container names: "er00000000000000000002" and "ogcontainer000000000000000". I considered keeping "$logfile" and adding "logfile" alongside it. I'm not doing that, because it would still differ from what hosts expect. The goal is the same list, not a tidier one. So I swap the entry back, insert the two rows after "system recovery", bump the array size to 25, and rewrite the comment so nobody "fixes" it again.

Matching is on whole lowered names, so only exact matches count. "$logfile" becomes listable, and "er00000000000000000002" without its final "2" stays unmatched. The exclusion-rules test should pin both of those. The file-list test then expects "$LogFile" listed instead of "logfile", so the backup sizes drop by one, from 37 to 36 and from 38 to 37. The raw NTFS volume test should derive its expectation from `IsSystemFileName` on the lowered last component. It should also assert that "$LogFile" is listed and "$MFT" is not.